The overlay test compares the GL back end's overlay pixels with the renderer back end's. It never checks what the renderer path's own present puts on screen. A fault in that present, for example in how it draws the 24-bit preview or the overlay picture, would pass unnoticed. The test should also prove that the renderer path's present draws the same pixels.

In OverlayMatchesTheRendererBackEnd, the test builds a reference frame from the renderer back end, in the `sdl` buffer. It then compares the GL frame against it with frame_mismatches. Columns at the overlay picture's sides may differ, so they are marked FRAME_ANY, because GL places those sides in floating point. Nothing checks that video_present_sdl itself lays down those same pixels. I want that path pinned too, because the 24-bit preview fault could just as well be in its present.

The cheapest way is to extend this test rather than write a new fixture. After the GL comparison, and before drop_back, I call video_present_sdl, read the frame back with read(), and compare it with `sdl` under the same tolerance argument. The renderer path should need no side-column allowance, so here the callback returns the expected pixel everywhere. I tag the expectation "the renderer path's present" so a failure says which path broke. The comment above the test should now name the renderer path's present as well.